The NFS-e test file defines its own local helpers: one loads the test A1 certificate, one reads a file into bytes, and one turns XML into canonical form for comparison. Other NFS-e test files probably need the same helpers. Keeping private copies in each file invites drift, for example two files canonicalizing XML differently and so comparing documents under different rules. These helpers should live in one shared place that every NFS-e test uses, and this file should keep its current behaviour.

Right now the anonymous namespace in this test file holds A1(), a lazily loaded static TCertificadoA1 built from TCertificadoTeste's PFX and password. It also holds Le(), which returns a file's bytes or an empty QByteArray if the open fails. The third helper is Canonico(), which parses with libxml2 using XML_PARSE_NONET and XML_PARSE_NOBLANKS and then dumps C14N 1.0. On a parse failure it returns the input prefixed with "XML malformado: ". Other NFS-e tests probably want these exact functions, and copying them means the canonicalization or the failure text could quietly diverge between suites.

I'm moving them into nfse_xml_comum.h under the nfseteste namespace, next to NfseTest, which already lives there. This file then pulls them in with using-declarations, so every call site keeps its name and no test body has to change. Dados() and Grava() stay local: Dados depends on KOVA_NFSE_TEST_DATA and Grava is only used here. I'm leaving the comment about canonical XML in place; it probably wants rewording or moving to the shared definition, since it no longer describes anything next to it.

The shared versions have to behave exactly like the local ones. That covers the single static certificate with its Carregado() check, the empty result from Le when a read fails, and the malformed-XML prefix, because assertion messages depend on them. The header needs the libxml2 C14N and parser includes, and this file's own includes for those may become unused, which is worth checking. The existing tests are the check here: they should pass unchanged, with certificate loading and XML comparisons giving the same outcomes as before.